In the main window, Shift+F1 and the toolbar's help button don't reach the right help topics. A click on a menu title, a toolbar command or a form control should open that item's page. The pointer should show that help mode is on. Any spot with no page of its own should fall back to the nearest enclosing item that has one.

Today the frame handles F1 and Help Topics through OnHelpFinder, which opens 0x20080. RunHelpMode takes a callback that gets only the window clicked, not where the click was. That isn't enough for the bars, because a toolbar or menu bar is one window holding many buttons. To tell which title or command was hit, the bar has to be asked with WM_HELPHITTEST at the client point. So I'll add an overload that also passes the screen point, and keep the old one as a wrapper around it. The frame gets an OnContextHelp handler and a HelpContextOfClick helper. The helper starts at the window clicked and walks up through its parents until it reaches the frame. At each step it first asks for a hit-test number, then tries 0x50000 plus the control id. Each answer goes through MapHelpContext and is kept only if the book has that topic. Unknown answers, such as the view's own id or the bar's blank space, move the search up to the parent.

While capture is held, no window sets its own pointer, so help mode can set the context-help cursor itself and put the old one back afterwards. A test should record the contexts the viewer is asked for, covering F1, Help Topics, and Shift+F1 clicks on a log list, Convert, the help button, a menu title, the bar beside the titles and the form. It should also check the pointer shown before each click.